Scanning a whole record file so that one field of every record can be looked at (for example, collecting each record's description to reach the end) still goes through the full field-by-field reads for every record, including the common records written the plain way: every field quoted, comma-separated, with no stray bytes. Those records could be passed much faster. The fast way must hand over exactly the field text the normal reads give. It must also leave any record written differently, and any fault, to the normal reads, so failures are reported at the same number, line and position.

The reader already has skipPlainRecords(count, limit). It walks the quote positions of records written the plain way. For each field it checks that the opening quote sits where expected and, for all but the last field, that a comma comes after its closing quote. It stops at the first record that breaks the pattern or would end past `limit`, so the field reads meet any fault exactly where they would anyway. But it tells the caller nothing about what it passed. So skipToEnd, which has to see the description of every record, cannot use it and falls back to skipFields/readField/skipFields for each one.

I'll move the body into a private skipPlain that also takes a field index and a callback. For that field it takes the bytes between the opening and closing quote as a string_view and hands them over only once the whole record has been accepted, so a record that is rejected halfway reports nothing. skipPlainRecords passes -1 and null. The public skipPlainRecordsSeeing template goes through a small thunk, so the loop stays out of line, and it uses the maximum qsizetype as the limit. skipToEnd calls it at the top of its loop, checks atEnd, and lets the field reads take the record that stopped the skip.

The test needs to check several things. A quoted newline and a non-UTF-8 byte come through as raw bytes. An empty quoted field gives "". A record with a blank after a comma stops the skip, and readFields still accepts that record. A later call picks up plain records again. A short final record is left to readFields, which fails with the same failure number, line and position that a plain reader reaching it gets.